When a SOAP call is made through THTTPRIO, the request envelope contains the user's password in plain text, and that buffer is simply freed when the call returns. Nothing clears it, whether the call succeeds or throws, so the password can remain in process memory. The serialized request body should be cleared when Invoke finishes, on every exit path.

Right now Invoke builds the envelope with SoapEnvelope::writeRequest into a local const QByteArray named envelope, then assigns it to request.body. Because QByteArray is implicitly shared, that leaves two handles to one buffer, and both are released with no clearing. The buffer has to be cleared on every way out, including exceptions thrown during the transfer, so an explicit clear near the end of the function is not enough. I'll drop the local copy and write the result of writeRequest straight into request.body. Then a small RAII guard holding a reference to request.body can clear its bytes in its destructor. I'll use explicit_bzero, which needs the cstring include, so the compiler can't optimise the clearing away as a dead store.

The guard only clears when the array is non-empty and isDetached(). If the buffer were still shared, calling data() would detach it and clear a fresh copy, leaving the original untouched. This means any code in the transport that keeps its own copy of the body needs a look. A test should show that request.body is still intact during the call and that its buffer is zeroed after a normal return and after a thrown error.